The overlay-window test that picks a language from the settings menu's language sub-menu is flaky on loaded machines. The real click gets delivered, yet the sub-menu sometimes closes without choosing the language. The test should choose the language reliably, the way a real user does, so it stops failing intermittently.

Right now the test takes the sub-menu's child item, index 1 or 0 depending on the language, and passes it straight to realClickDelivered. That helper presumably moves the pointer and clicks after a short pause. The problem is how the popup menu behaves. It highlights the item under the pointer on its own timer, and on release it only chooses an item it has already highlighted. On a busy machine that timer may not fire within the click's pause. The click then arrives with nothing highlighted, so choice.delivered is true but choice.done fails.

I will not lengthen the helper's internal pause for every click. Instead I will copy what a user does: rest the pointer on the item first. I'll move the pointer to the item's screen-bounds centre. I'll use a DeliveredPointerEvents observer with pumpUntil, bounded by deliveryWaitMs, to confirm the sub-menu actually received a move, and fail clearly if it never does. Then I'll pump for 300 ms so the highlight timer can run before the click. The existing assertions on delivered and done stay as they are.